Three wheel test files each carry their own identical copy of a fake routines class. It makes the game's weapon-slot routine also switch the player's current slot. The copies can drift apart, and one is already marked final while the others are not. The fake should live in one shared place that all three tests use.

Today the controller test, the gamepad program test and the GPU replay test each declare a local SwitchingRoutines. All three copies derive from fakes::FakeHostRoutines and override SetWeaponSlot. The override forwards to the base class and then calls SetCurrentSlot on the stored memory, so the slot switch behaves as the real game's does. The bodies are the same, but the declarations differ in whether they are final. The shared wheel test helper header already declares PutWeapon and SetCurrentSlot in keldor::wheel_tests, so it is the natural home for this class. I'll define it inline there, placed after SetCurrentSlot, which it calls, and mark it final, since nothing derives from it.

Each test then drops its local class and adds a using declaration for wheel_tests::SwitchingRoutines. The replay test no longer uses SetCurrentSlot directly, so it can swap that using declaration for the new one. The header probably needs a look to confirm it already includes the FakeHostRoutines declaration. No test behaviour should change. The existing tests, once they compile and pass, pin down that the switched current slot is still observed.